The editor control has a text store, selection, undo, printing and view state, but nothing for keyboard editing. No caret movement by character, word, line, page or document, no typing with insert and overwrite modes, no tab stops, no clipboard cut, copy and paste, no numbered bookmarks and no hooks that let a host remap or observe commands. Without these it cannot work as an interactive editor. I want the keyboard, typing, column and bookmark behaviour a code editor needs. The behaviour must not depend on a real font or on the system clipboard, so it can be tested on its own.

Today the control can hold a store, attach a view, track a TUndoSelection, scroll by top line and left column, and raise OnChange and OnTextChange. SetSelection clamps the anchor and caret to CharCount and returns early when nothing changes. Beyond that there is no notion of a caret column, a tab expansion or a key command. Anything a user presses has nowhere to go except raw messages through Perform.

I want one currency between key bindings and the engine: an integer action code. I'll declare TLexipadAction with fixed values. The bookmark groups begin at caSETBOOKMARK0 and caGOTOBOOKMARK0 = 30, and caDELETELINE = 40 starts the rest. That way SetBookmark n and GotoBookmark n are base plus index, and the numbering stays stable for hosts that store bindings. kActionCount is 48, matching "0..47" in the ExecuteAction comment. I'll make ExecuteAction virtual and add OnCommandRecognised, which takes the code by reference, so a host can remap or cancel a command without subclassing. Inside, I'll split it into RunMoveAction and RunEditAction, each reporting whether it handled the code.

I considered measuring columns through the existing view interface. I'll use a separate ITextMetrics and ILexipadClipboard, both optional, instead. With null metrics the control falls back to fixed 7 x 17 pixel cells, and with a null clipboard cut, copy and paste do nothing. Tests can then run headless and get deterministic pixel math through XFromColumn and ColumnFromX.

Columns are the subtle part. DisplayColumn expands TABs against explicit tab columns (0-based, ascending) plus a default width, which I'll start at 4. OffsetFromColumn is its inverse. A final CR has no column, and the line after a final CR still counts as a caret line.

Vertical movement has to keep a desired column (m_desiredColumn), flagged by m_verticalMove. The caret may also sit beyond the line end with a virtual column. Typing there must first fill the gap (FillBeyondLineEnd, SmartFill). Any SetSelection that changes the selection must clear m_beyondEol and call RememberColumn, so that SetSelection change lands in the implementation file too. Smart tabs line up with the indent of nearby lines (SmartTabTarget, LineIndentColumn). Overwrite mode replaces characters instead of inserting them. Word motion uses fn_CharStartsWord and fn_CharIsInWord when set, with built-in defaults otherwise. KeyPress accepts printable characters, CR, LF and TAB, and returns are ignored when WantReturns is off.

Bookmarks take an index 0..9 and use 1-based line and column. A line or column of -1 means the caret's, and 0 also means the caret's column. Setting a bookmark where it already sits toggles it off. An index above 9 raises "Bookmark index range error". OnBookmarkSet reports changes. caPRINTSEL simply fires OnPrintSelection, leaving printing to the host.

Tests should cover several things:
- DisplayColumn and OffsetFromColumn round-trip across explicit and default tab stops.
- Up and down through a short line return to the remembered column.
- Typing beyond the line end pads the gap, and insert versus overwrite behave correctly.
- Word left and right stop at the right boundaries.
- Cut, copy and paste do nothing with no clipboard.
- Bookmarks toggle correctly, and index 10 gives the range error message.
- OnCommandRecognised can rewrite a code before it runs.
- CaretLine and CaretColumn are right after a trailing CR.